Verifying every backup by restoring it into a throwaway database takes too long, because each check restore rebuilds all the indexes even though that database is discarded right away. Backups should be verified faster, while real restores still produce a fully indexed working database.

Today Restaureaza always asks the service for a plain create (isc_spb_res_create). It serves two callers besides the tests through RestaureazaVerificat. One is the check in SalveazaVerificat, which restores the fresh backup into a temporary verificare.FDB only to prove that the rows read back, then throws that database away. The other is RestaureazaBazaDeLucru, which builds the database the user will work on. The check pays the full cost of building indexes it never uses. Adding isc_spb_res_deactivate_idx for the check leaves the indexes inactive and skips most of that work, while every row is still read back.

I could give RestaureazaVerificat a bool, but a named two-value enum is clearer at each call site. It should be declared next to Restaureaza and passed through RestaureazaVerificat, so every caller has to choose. SalveazaVerificat passes Inactivi. The working restore and the tests that reopen and query the result pass Construiti. A test should confirm that a Construiti restore still gives a usable, queryable database. RestaureazaVerificat checks that the result opens and holds this program's tables, so I should look at whether that check still passes with the indexes inactive.